Effect definitions store animation keys as runs of numbers in a "Value" attribute. A number in a key that is out of range for its field is read silently today, so nothing tells the data author which file and row hold the bad value. Every other problem found while preloading an effect is reported with its file and row. Key values should be reported the same way: once per definition during preload, and quietly during a live read. That way broken effect data can be tracked down.

Today `Numbers` splits a key's "Value" text on tabs, line feeds and spaces and passes each piece to `ParseReal` with no idea where the piece came from. `ReadKeys` calls it for each sibling element. `ReadScalarKeys` and `ReadVectorKeys` wrap `ReadKeys` with two or four numbers per key. Whatever `ParseReal` does with an out-of-range piece, it cannot name a file or a row, because it is never given a place. The effect reader elsewhere now hands `ParseReal` a `TextPlace`, so single attributes are covered, but keys are not.

I want the keys to follow the same rule as the reader's `At` helper: log only while preloading, when a document exists. The reader already has a `KeysFile` helper that returns a pointer to the document's name in preload mode and a null pointer otherwise. So I thread a `const std::string* file` through `ReadScalarKeys`, `ReadVectorKeys`, `ReadKeys` and `Numbers`. Each number is then read with `TextPlace{file, key->Row(), "Value"}` and a fallback of 0.0f. A null file should keep live reads quiet, which probably means `ParseReal` treats a null file as "don't report". I still need to check that in the parse code. A pointer fits better than a reference for this, and building the `TextPlace` per number means each report carries the row of the key element itself. `ReadPointKeys` keeps its current signature. Whether its numbers also need places is worth a look.

The header declarations have to change to match, and every caller must pass the file argument, most likely `KeysFile(e)` in the effect reader. A test should pin down three things: a key value beyond float range logs the file, the key's row and "Value" once when preloading; a live read logs nothing; and a key with too few numbers still bumps `rejected` as before.